A secret address handed to the browser travels through a short-lived redirect page on disk. Today that page is removed only by its one-minute timer or when the opener object is destroyed. If the program ends without running destructors, is stopped by SIGINT, SIGTERM or SIGHUP, or is killed outright, the pages stay behind with the secret in them, and so does the folder made for them. I want pages and their folder removed at the program's end and on those signals. Whatever a killed run left should be cleaned up at the next start, and an empty page folder should not linger.

Right now `openSecret` writes a 0600 page with `mkostemps` into `$XDG_RUNTIME_DIR`, or into a folder made by `mkdtemp` named `ravolt-XXXXXX` under `$TMPDIR` or `/tmp`. The page is kept in `pages_`. `removeDuePages` unlinks pages whose time has come. The destructor unlinks whatever is still listed and then rmdirs `ownFolder_`. So the folder lives as long as the opener, even when it is empty, and the pages only go on the timer or in the destructor.

That leaves three gaps. A program that leaves without destructors, through a quick exit path, never reaches the destructor. A terminating signal with the default action ends the process at once. A SIGKILL cannot be caught at all. The first two need a cleanup that runs outside normal object lifetime. The third can only be handled afterwards, by the next run.

A signal handler can neither allocate nor lock, so it cannot walk `pages_` or read a `std::string`. I'll keep a fixed table of slots, each with a lock-free atomic state, a folder flag and a `PATH_MAX` buffer. A slot is free, being filled, held, or taken by the end. Filling uses a compare-exchange from free. Releasing is a compare-exchange from held back to free. If that release fails, the end has already taken the slot and has removed the path itself, so the normal path must not unlink it again. The end walks pages first, then folders, so that `rmdir` finds the folders empty. The same routine backs a static `removeEveryPage` for the program's end. The handler is installed only where the current disposition is `SIG_DFL` without `SA_SIGINFO`, because I must not override a handler someone else set. It uses `SA_RESETHAND`, saves and restores errno, and re-raises the signal, so the process still ends as it would have.

For leftovers at start, the names must be recognisable, so the folder becomes `ravolt-pages-XXXXXX`. A matching check requires the exact prefix, six alphanumeric characters, and the suffix. `removeLeftovers` then removes pages in the page folder that are regular files of this user, are not links, and whose mtime is older than `kPageLifetimeMs`. Folders are opened with `O_NOFOLLOW | O_DIRECTORY` and checked for owner and mode 077. In the temporary folder, a folder another live run just made holds no pages yet, so I only rmdir one that is itself untouched for a lifetime or that had outlived pages removed. `rmdir` fails on non-empty folders anyway, and our own `ownFolder_` is skipped.

There are edge cases. With all 64 slots taken, or a path of at least `PATH_MAX`, `holdForEnd` returns -1. The page is then still removed by its timer, the destructor, or the next start. The slot is held before the page is written, so a signal arriving mid-write still removes it. When `ownFolder_` vanished or is no longer private, I release its slot and forget it rather than rmdir something that is not ours. The folder is removed when the last page goes in `removeDuePages`, and also on a failed `openSecret` when no page remains, and it is made again for the next page. `Page` gains an `endSlot`, the class gains `ownFolderSlot_`, and the header comment needs to describe the new lifetimes.

Tests should pin several things down. The own folder disappears with its last page and comes back as 0700 with the new prefix. `removeEveryPage` clears the pages of several openers, both the own folder and a given one, and the destructors afterwards do no harm. Leftovers aged with `utimensat` are removed while fresh ones and links are left alone.